The tool has no way to put more files into an existing container without rebuilding it. It also cannot let users browse a container as a folder. Users want an `add` command that appends files to a container in place, with optional `--compress`. They want a `mount` command that shows a container as a read-only folder, with `-f`/`--foreground` and repeatable `-o`/`--mount-options`.

Today the Command enum knows only encrypt, list, decrypt, delete and test, so Arguments has no home for what the two new commands need. `add` can reuse the existing `compress` flag, `container` and `files`. I note that in the comments so nobody adds a duplicate field. `mount` needs a mount point, a foreground flag and the FUSE options. I keep `mountOptions` as a vector of strings, each kept as given and in order, because -o may be given more than once. Merging them early would lose that order. The shared container comment also has to name `add` and `mount`. Both refuse standard input, since `add` rewrites its container in place and `mount` must read it anywhere.

Adding a short -o for mount clashes with encrypt's -o, so FindShort has to prefer the row the current command takes. The command list, CommandName, BitOf, the option table, the help and the completion scripts all grow together. Tests should pin down `-o` resolving per command and repeated `-o` keeping its order. They should also check that add with only a container is rejected, that mount takes exactly two operands, and that `-` is refused for both.